Every cell operation on an XlsxWorkbook (setting a number, reading a cell value) repeats its own "No workbook is open." check before asking the implementation for the worksheet, and the worksheet lookup then checks for an open workbook a second time in a different way. The guard logic is duplicated and could drift, so new cell operations might report a missing workbook differently or not at all. I want one place that reports "no workbook open", "no such worksheet" or a load failure, and gives back the worksheet, so every cell operation behaves and fails the same way.

Right now CheckedWorksheet is an ordinary member of XlsxWorkbook::Impl that takes an out-parameter Worksheet*& and returns bool. Because it is a member, it can only be called once m_pImpl exists, so SetCellNumber and CellValue each first test m_pImpl for null and set "No workbook is open." themselves. Inside, CheckedWorksheet then tests m_pZip for null and sets the same message. That is two checks for one condition, split between caller and callee, and each new public cell method has to remember to copy the outer check.

I am making CheckedWorksheet static and giving it the Impl pointer as its first argument, so it can take m_pImpl.get() directly and handle the null case itself. Returning the Worksheet* (null on failure, with strError filled) instead of bool plus out-parameter lets callers write a single assignment and null test. The other obvious option, keeping the member and just deleting the callers' guard, is not possible, because calling a member through a null m_pImpl would be invalid; a free helper outside Impl would lose access to LoadWorksheet and m_worksheets as naturally. The static member keeps access to private state and stays next to FindCell, which is already static in the same style.

The open check moves from m_pZip to the Impl pointer itself. That is probably equivalent, since an Impl likely exists only while a workbook is open, but I still need to confirm that no path leaves m_pImpl set with m_pZip null; if one does, a sheet could be reached without the zip. The bounds check on nSheet against m_worksheets.size(), the "has no worksheet N" message using nSheet + 1, and the final LoadWorksheet call stay as they are, now reached through pImpl. Any other caller of CheckedWorksheet elsewhere in the file needs the new call form and its own duplicated guard removed; I need to search for them.

Tests should pin down that SetCellNumber and CellValue on a closed workbook fail with "No workbook is open.", that negative and too-large sheet indices give the "has no worksheet" message with the one-based number, that a valid sheet still round-trips a number, and that CellValue still resets value before failing.